The prefix test suite repeats itself: several tests check, in ad hoc bundles, what other tests already cover, and table-checking code is copied between files. I want each behaviour pinned in one place so the suite stays small and clear and is easy to change.

The test EntitiesKeepTheirWaeCodeExactCallsTheirZonesAndNumber bundles three unrelated checks into one test. It resolves IT9ABC and expects WAE "IT9". It resolves N2NL/MM with the extra true argument and expects WAZ "07". It also expects ADIF 291, the number of the DXCC prefix "K". The parameterized CallResolutionCase over kCases is the place meant for such resolutions, and it probably already covers WAE codes, exact-call zones and the inherited ADIF number. Before I delete the test, I need to check that kCases has rows for a WAE entity and for an exact call resolved with that flag set. If a row is missing, I add it to the table instead of keeping this grab-bag.

This goes together with the other clean-up. The checker test in PrefixDbTest duplicates the import test's soundness check. The CheckTable helper moves into the shared header so there is one copy. The damage cases become simple from/to replacements. Afterwards the suite should still pass, and WAE, exact-call zone and ADIF number resolution should each still be asserted somewhere.